Indexing a set of configuration logs uses far more memory than it needs to. Each log file gets its own cache of header texts and dates. So the same date, name or tag read in several files, or in several copies of a rotated log, is stored once per file instead of once per index. The entry list is also copied as it grows, which roughly doubles memory at its peak. Large histories should index in about the memory their entries' headers need.

Today LogScanner owns two hashes, strings_ mapping raw header bytes to a QString and days_ mapping a date string to its parsed QDate. shared() and dayOf() look values up there before creating new ones. Because indexFile constructs a fresh LogScanner for every file, those caches die with each scanner. The deduplication only works inside one file, and the QStrings kept in entries from different files are separate copies of equal text. I want one cache per index instead. I'll move both hashes into a small struct that IndexConfigurationLogs owns, and pass it by reference through indexFile into the scanner, which holds a reference rather than its own hashes. Passing an owned struct keeps the scanner simple and avoids a global or static cache that would outlive the index and need clearing. LoadHistoryEntry re-scans only one entry, so it can give the scanner a throwaway local instance.

The other peak is QList growth in history.entries. After the first block I know bytes read and entries produced, so I can reserve a proportional estimate plus some slack. I do that once only, when done was zero before the block. If nothing was read or no entries appeared yet, I skip it. Tests should check that equal header values from two files share data and that dates still parse, including through the ISO fallback. They should also check that LoadHistoryEntry still accepts an unchanged entry and that numbering stays in order.